A search callback supplied by the host program can throw an exception. Today nothing in the library is known to catch it on the thread that delivers rows, so one failing callback can probably take the whole host process down. What is wanted is that a throwing callback ends only its own search. No further rows are delivered for that search, and the process keeps running. A test should lock this behaviour in.

The search tests drive a fake recorder that answers a search, and they collect the delivered rows through Collect. Collect can already slow itself down or stop its own search from inside the callback, but nothing checks what happens when a host callback throws. If the library calls the callback on its own worker thread and the exception escapes that thread, std::terminate ends the host. That is far worse than losing one search. I still need to look at the delivery loop to confirm that the exception is caught around the callback call and that the search is then finished, the same way NetStopSearch ends it.

For the test, I add a throw_in_callback flag next to stop_in_callback, reset it in the fixture setup, and have Collect throw std::runtime_error after it records the row. That means the row that triggered the throw is still counted. The new test starts the search with the same arguments as the existing cases, waits for it through Finish, and expects exactly one row. That pins down two things: the process survives, and delivery stops after the failing callback instead of carrying on or delivering the row twice.

The check has to happen after the row is pushed. Otherwise the expected count would be zero, and that would not tell "nothing delivered" apart from "stopped after the failure". The flag also has to be cleared in setup so later tests are not affected.